The Bluetooth link's worker no longer sleeps between reads. It now waits for the link to report that it is ready. Our fake Bluetooth library, which the link and session tests run against, gives the worker nothing to wait on. A waiting worker is never woken when the test queues bytes or makes the remote device disappear, so those tests stall or depend on timing. The fake should behave like the real library: ready when bytes are waiting or the device has gone, and only while the link is open.

Today the fake keeps the bytes for the program's reads in a non-blocking pipe, and Disappear only sets `gone_` under the mutex. Open clears `gone_` when the link opens. Nothing in this state can be waited on. The interface now asks for a ready handle, and the real Bluez library adds its socket to a readiness set on Open and removes it on Close. So the fake has to offer the same thing: a readiness set holding whatever signals readiness, exposed through `ReadyHandle`.

The pipe's read end already covers "bytes waiting". For "device gone" I add a non-blocking eventfd that Disappear writes to. I could write a marker byte into the pipe instead, but the pipe carries payload, so a marker would corrupt what Read returns. The eventfd stays readable after Disappear, so a waiter keeps waking, and Read or IsUsable then report the loss. When Open succeeds, it clears `gone_`, drains the eventfd, and adds both descriptors to the set. The eventfd is non-blocking, so the drain cannot hang when nothing was signalled. Close removes both descriptors, so a closed link never looks ready. A Disappear while the link is closed just leaves a count that the next successful Open drains. The destructor must close the eventfd along with the pipe. If creating the eventfd fails, the descriptor is -1; I still need to check what the readiness set does when given -1.

Other parts must change with this. The header includes the readiness set and declares the eventfd as const, initialised in the constructor. Tests that hooked the clock's sleep now hook its wait instead. A test should show that a waiting worker wakes when bytes are queued and when Disappear is called, without the clock being pushed on. It should also show that the handle is not ready after Close, and that a reopened link is not ready again until new bytes arrive or the device disappears again.